The view can only report a scale bar's length in whole pixels for a whole number of metres, and at the deepest zooms a map unit (about a metre) spans tens of pixels. A short bar of a few metres, counted in whole units, comes out a unit off. Callers need the unrounded pixels per metre, agreeing with the long-bar figure at every zoom from the shallowest to the deepest.

Today GetScaleBarLength(metres) returns an int. From how the existing comment puts it, it probably also counts the distance in whole map units before scaling to pixels. For long bars that is harmless. Past fit_shift, though, a unit grows to tens of pixels, so a few-metre bar can be off by a whole unit. Callers that divide a short bar's length by its metres get a visibly wrong scale. Rather than change the meaning or return type of GetScaleBarLength, which existing callers and the 100 m check depend on, I am adding GetScaleBarPixelsPerMetre on MapInterface as a double that does no rounding.

The test should pin the new value to the old one where the old one is trustworthy: a long bar. I step through every zoom from GetMinZoom to GetMaxZoom with SetZoom(zoom, false) and assert the zoom took. I compare against GetScaleBarLength of 1,000,000 m at or below fit_shift, where a metre is tiny, and 10,000 m deeper. The tolerance is 0.1% relative plus 2/metres, to absorb the integer result's rounding. I also assert the plan zooms more than three levels past fit_shift, so the deep case really gets exercised. Afterwards I restore zoom to fit_shift, because the point-in-screen checks that follow assume that scale.